The settings tool only lets players set sound on or off, the volume and the game's tick. There is no way to choose how the game's windows are shown. Players want to pick the window scale (automatic or a fixed factor), whether the game starts fullscreen, and whether it pauses when it loses the keyboard. These choices should be saved to setup.ini. Saving must not drop lines in the file that the tool does not understand.

Right now Form1 holds one frame, Frame1, with the sound checkbox, the two scrollbars, their labels and the save button. The file format behind it writes exactly three positional lines. I want a second frame, Frame2, placed below the first, and the window grows downward so that Frame1 and its controls keep their old geometry. It holds a label (Label5), a combo (Combo1) whose index is the scale with 0 meaning automatic, a fullscreen checkbox (Check2) and a pause checkbox (Check3), which starts checked to match the default. I am adding the controls as fields instead of building them locally so that the tests can reach them the way they reach the old ones.

The file format itself moves to named lines after the third. Any line the tool doesn't recognise, perhaps written by a newer game, has to survive a save, so I keep those lines in otherLines_ between loading and saving. Form_Load and CurrentValues need matching changes. Tests should pin the new layout, the default states when no file exists or when only the three old lines are present, and that unknown lines are written back unchanged.